Ids longer than the 32 bytes an id keeps are cut. Two different ids that agree in those bytes then read as one. If two SKUs share their first 32 bytes, their needs are merged and neither store gets a plan. Two packs collide the same way. Today the run only names each cut id whole and goes on planning with the merged id. When two different ids of one column cut to the same id, the run should stop. It should name both whole ids and the id they share, and tell the planner to make them differ within 32 bytes.

`io_report_cut_id` builds `shown`, the whole id trimmed for display. It records it in `r->cut_ids` so that message 365 names each cut id only once a run. Nothing records which whole id produced a given cut id. So `x32+"A"` and `x32+"B"` both quietly become `x32`, and only two 365 messages hint at it. That is the cause of the merged SKU needs and packs.

I'll add a second request map, `cut_id_sources`. Its key is "TABLE.COLUMN cut" and its value is the first whole id read as that cut. Each cut id that reaches this path gets checked against it. A new entry copies the key and `shown` into the pool. A differing `shown` logs a new fatal message, 705. It names the table, the column, the first and second whole ids, the cut id and `IO_ID_LENGTH`.

I scope the key by table and column, not by the cut alone. The same long id legitimately appears in many tables and must not count as a collision. The check runs before the early return on `cut_ids`, so the second colliding id is still compared. Keying on `shown` rather than the raw cell is acceptable: a difference hidden past the display limit would probably go unnoticed. The buffer is sized `2*IO_ID_LENGTH + 160`, and `xpsstr` bounds it. The message text goes into the message table, and the map field goes into `struct request`.

Tests should pin the exact 705 text, and show that it comes right before the second colliding id's 365. The adapter test sequence becomes 365, 365, 705, 365, 705, 365. A new run must report the collision afresh. The end-to-end two_skus and two_packs cases should stop with rc 1012 instead of planning. The single long-store cases stay as they are.